Building landmarks with precompute_landmarks cannot be interrupted. A caller who cancels a long build has to wait until it finishes on its own. The landmark build should respond to the process-wide interrupt check the same way the bridge routines do. After the check is cleared, a rebuild should work as before.

Right now precompute_landmarks runs one search per landmark and never asks whether the caller wants to stop. The bridge code is gaining hooks into the interrupt mechanism in core/interrupt.h: find_bridges, compute_bridge_costs and classify_bridges propagate whatever the installed check throws. Landmarks should behave the same way. The simplest route is probably to call the shared check inside the landmark loop, or to rely on the underlying Dijkstra searches calling it. Either way it is one mechanism, with no separate cancellation flag or return code for this module.

The bridge test uses a 70000-node tree to get past the search's check interval. If the landmark build only checks inside Dijkstra, a 10-node path would never trip it. So the build probably needs its own check per landmark, and I still need to confirm that. The test installs a check that always throws a local type and expects precompute_landmarks(two_way_path(10), 4, 1) to rethrow it. It then clears the check with set_interrupt_check(nullptr) and expects a normal rebuild to report 4 landmarks. That shows the interrupt leaves no state behind.